When the command-line tool is given a relative project or plot path, it can end up reading or writing a different file than the one in the folder it was started from, because the current folder may change during the run. Relative names should always mean the files in the starting folder. Server names should keep working as they do now.

RunCli checks the options and then goes straight to ResolveFitAndPivot and the rest of the run, keeping options.project and options.plotPath exactly as they were typed. Anything later that changes the current folder turns a relative name into a different file. LoadDefaultPath, for example, switches to the default path when that path is a folder, and the CLI probably goes through it. I am taking that folder switch out of the settings loader. Still, any later folder change would break relative names again, so the CLI should fix the names right after the refusal check and before anything else runs. Making them absolute with QFileInfo there settles this once.

The project name can also name a server. The engine's rule is that a local file of that name comes first. So I ask LocateDatabase whether the name resolves to a server, and if it does I leave it unchanged. Empty names also stay empty. The plot path is always a file, so I always make it absolute.

Tests should cover four cases: a relative project name and a relative plot path resolve against the starting folder even when the default path points somewhere else; a server name passes through unchanged; a local file that shares a server's name is still treated as a file; and empty options stay empty.